When the window is built without an explicit catalog directory, it only looks for catalogs beside the executable. An installed copy keeps its catalogs in an installed data folder and finds none there. The window should fall back to that installed location so packaged builds work.

Today TForm1's constructor handles an empty catalogDirectory by using QCoreApplication::applicationDirPath() plus a trailing '/'. It then copies that into catalogs_.Directory. That works for a build run in place, but not for an installed layout where the data lives elsewhere. The choice between "beside the executable" and "installed data folder" belongs in core code, not the Qt form. So I route the executable directory through kgr::CatalogDirectory, which takes and returns a std::string. The form just converts with toStdString and fromStdString. That keeps the decision testable without Qt, and the snapshot tool, which builds TForm1 the same way, picks it up for free.

An explicit non-empty directory must still be used as given. The result must keep its trailing separator, because catalogs_.Directory is probably joined directly with file names. The header comment for the constructor needs to describe the new fallback. A test should pin down that kgr::CatalogDirectory returns the executable directory when catalogs sit there. It should also check that it returns the installed path with a trailing separator otherwise.